The manifold schedule tells the installer too little. Each manifold header gives only the supply temperature, spread, total mass and volume flow, pump head and index circuit. It leaves out the design spread, the mixed return temperature, the total output, the flow per minute, and the pump head in metres of water. Nothing marks a manifold the automatic design has not set, so a default can pass for a design. The design-check problems and the bill's unlisted items are dropped silently. All of these should appear in the printed report.

The report template enum has a block of manifold header entries, 1136 through 1145. They cover the name, the location, the supply, spread and total flows, the pump head and the index circuit, then the outlets' caption or the line for a manifold that feeds nothing. The manifold report prints the header from these, one figure per template. That leaves no template for the new header figures, for a "not designed" warning, for a valve legend, for the meaning of the index mark, or for the notes that should follow a manifold and the bill's table.

I'll give each new sentence its own template id, numbered from 1146 upward. These come after the last manifold id in use. The closing texts sit at 1128 and 1129, so I must not reuse those numbers. Each template needs its built-in text, and probably its translations too. The outlets table gains new columns, and so does their header format. The schedule gains fields like designSpread, mixedReturn and warnings, and a designed flag.

I'll keep a single shared note-line template for every list. Two captions, one for manifold problems and one for bill warnings, set each list apart, so the wording only has to live in one place. The "not designed" line has to print before the figures, so no one reads the defaults as a design. The index legend appears only when there is an index circuit. Empty warning lists print nothing. The bill's closing band ends right away when it has no warnings. Tests should check the id values, the order of the header lines, and the edge cases with and without warnings or an index circuit.